The program that captures the guide's screenshots only records the main window in the default light look. Many users run a desktop set to a dark theme, and we cannot see how the clutch view appears there without switching systems by hand. I want one more picture taken in the same run: the clutch view under a dark palette, saved next to the others. If it fails, the run's exit status should say so.

Today main builds the window, then calls a chain of save helpers. These are SaveGuidePictures, SavePossibleHets and SaveClutchView. Each result is folded into the `saved` flag, which decides whether the program returns 0 or 1. All of them render under whatever palette the application starts with. When SaveClutchView finishes, the window is left on the clutch view. So the simplest way to get a dark picture is to grab that same state again after the last helper, under a different palette. It goes to a file such as clutch-view-dark.png in the pictures folder.

A desktop dark theme really reaches a Qt program as an application-wide palette. So I mean to build a QPalette by hand and apply it with QApplication::setPalette. That is closer to what users see than restyling single widgets or adding stylesheets. The palette sets Window, Base, AlternateBase, Button, Highlight, the text roles and PlaceholderText, so text fields and buttons don't keep light backgrounds. I save the current palette first and put it back afterward, even if the save fails, so any later capture isn't affected. The existing Save helper is reused, which probably handles rendering and writing the image. Its result is chained into `saved` like the others. QPalette needs an explicit include. I should still check whether Save processes pending events before grabbing, so the palette change is actually painted. In the output, the new image should show dark backgrounds with readable light text. Nothing should be drawn in hard-coded colours that ignore the palette.